The check on word audio edges flags correctly faded words. A 6 ms half-cosine fade on a loud word rises past the edge limit within the current soft-edge window. The window should be short enough that proper fades pass while unfaded cuts still fail.

Right now the edge rule says a word must stay at or below EdgeLimit (519, about -36 dBFS) for the first and last EdgeUs of its sound, and EdgeUs is 500 µs. The comment also says an unfaded cut jumps from silence to -32 dBFS or louder. A word cut with a 6 ms half-cosine fade can take less than 500 µs to climb from Silence (33) to EdgeLimit. That means a properly faded word can fail. The check should tell apart "no fade" from "a 6 ms fade". It should not require a slow fade.

I'll lower EdgeUs to 250. At that window, a 6 ms half-cosine needs longer than 250 µs to rise from Silence to EdgeLimit even at full scale, where it reaches about -40 dBFS by then. An unfaded step still jumps to -33 dBFS or louder at once, so it is still caught. I'm keeping EdgeLimit as it is. I'm also rewriting the comment so it says the window is measured from the first or last frame above Silence, and so it states the fade reasoning and corrects the figure to -33. Tests should cover two cases: a full-scale word with a 6 ms half-cosine fade passes, and a word cut without a fade fails. The code that measures EdgeUs probably converts microseconds to frames, and that conversion still needs a look at low sample rates, where 250 µs is only a few frames.